The search result list can only be double-clicked. Users want to sort it by clicking a column heading and to work it from the keyboard and a right-click menu: open a row, copy a row, copy its link, or copy the whole list as tab-separated text with a heading line.

This header holds the program's user-visible texts as GBK byte strings, each with a comment giving its meaning. The result columns "标题", "小区", "价格" and "日期" are already here. The new context menu and the copy-all feature need texts of their own: four menu labels with ampersand accelerators, "打开(&O)", "复制(&C)", "复制链接(&L)" and "复制全部(&A)", plus the first line of the copied list.

I build that heading line by concatenating the existing column macros with "\t" and then adding "链接" for the link column. That keeps the copied headings in step with the list's columns, rather than spelling the same words out a second time. I keep GBK bytes, not wide literals, to match the rest of the file and how the tests compare text through GbkOf.

Alongside this, the resource header needs the IDM_* menu IDs, and the dialog needs its sort, key and menu handlers. A test should check that the clipboard after copy-all starts with exactly this tab-separated heading, followed by one line per shown row, in the order currently displayed.